The production streams module carries in-memory test doubles: a chunked reader, a sink that can fail on a chosen write, and a fake file system. These should live with the tests only. The convergence tracing code must still capture console and screening output into strings, with no change in what it captures.

Today the streams implementation defines MemorySource, MemorySink and MemoryFileSystem next to the POSIX file system. Their bodies exist for testing. MemorySource reads in fixed chunks, MemorySink counts writes and returns false once fail_at_ is reached, and MemoryFileSystem holds per-name write failures and unwritable names. I want these out of the shipped code. However, trace_method and trace_convergence each build a MemorySink over a std::string (trace.console and screening) and wrap it in a RecordWriter. Removing the test doubles would leave those two call sites with no sink.

I could keep MemorySink in production just for these two uses. That would keep the fault-injection machinery in the library, so instead I am giving them a plain sink that only appends records to the string and always reports success. It has its own name, so it is not confused with the test double. Constructed with only the string, MemorySink never failed (fail_at_ is 0), so the captured text should be identical. The new sink still needs a declaration in the streams header. The `<algorithm>` include goes too, since only MemorySource used std::min. The test fixtures that use the memory file system need to move to test support. A test should confirm that trace and screening output match byte for byte.